The archive window has a "Синхронизировать" button, but on the desktop it does nothing. Pressing it while connected should fetch from the register, over the main window's connection, only the documents the archive does not already hold. While the sync runs, neither the main window nor the archive window should accept commands. Afterwards the archive list should refresh, and one summary message should say what arrived. A second sync right after should ask for nothing already archived. A lost connection during a sync should keep what came and report the failure the same way a request does.

Today Desktop::ShowArchiveWindow connects only the archive window's enabled-state callback to form3_. Nothing is hooked to OnSync. ArchiveRetrieval builds the register's "host:port" inline from Edit1 and RegisterPort and passes it as the source to StoreRetrieval. The sync needs that same address, so it makes sense to pull it into a RegisterAddress helper both paths call. Then a sync and a request record the register under the same key. That matters because StoreRetrieval is now meant to note which register answered at that source, so a sync can continue from its last document without first asking for one.

SyncArchive does nothing unless form3_ is connected and the archive window exists. It then calls SyncIntoArchive, passing ui_, form1_'s exchange, form4_ (probably the progress window), the archive target, the open options and the address. Like a request, this pumps messages, so a click on the main window (another request on the same connection, or closing the program) or on the archive window could re-enter it. I disable both windows around the call. A small scoped struct turns them back on in its destructor, so an exception from the sync still leaves them usable. This follows what requests already do, instead of introducing a separate busy flag that every handler would have to check. After the block, the window refreshes and the summary is shown as the single message.

Tests should cover several things. Pumps during the sync should see both windows disabled while the progress window is visible. The summary text should match. Documents archived by an earlier request should not be requested again. A second sync should report "новых 0" and ask for nothing up to the last archived document. After a disconnect the button should be disabled. A connection cut mid-sync should yield the loss messages followed by the summary.